Running `zel sheet` on a project with nothing to print (no beams at all, or every beam skipped) should fail with exit code 1 and write no PDF. Today it probably still goes on to write one. Separately, the progress line should only appear on a terminal, not in piped or logged output.

In RunSheet, I set up the page, then call BuildSheetDocument, which returns a page count and reports progress through a callback. The progress flag depends only on options.quiet. The callback redraws one line with a carriage return, which is fine on a terminal but leaves clutter in logs and pipes. I'll add isatty(STDERR_FILENO) to that condition. For an empty project, I need to check the returned page count before anything is saved. If nothing was placed, the command should report it and exit with 1. That matches how it treats a missing input file. Exit code 2 stays for bad arguments such as a malformed --pages.

A project with no beams and one where every beam is skipped should both end at that same check. I still need to look at where the PDF is written, to be sure it happens only after the check.

For the test, I'll build an empty project and save it with SaveZelFile from data/ZelFile.h. Then I'll run `sheet -q` on it and assert exit code 1 and that the default-named Zel_empty.pdf does not exist.